When the chart legend holds many chips and is redrawn, for example after its colours change, it currently clears itself and fills back in over several frames. For a moment the user sees an empty or half-drawn legend. The legend should keep showing its last complete picture until the new one is fully drawn, then switch to it in one step. Only the latest change should end up on screen. A legend that is only resized should appear at its new size straight away, so its chips never trail behind the widget's size.

Today `LegendCanvas::render()` reuses `m_image`, fills it transparent, resets `m_next` and calls `renderSlice()`. That draws chips until it has done at least 12 and spent more than 4 ms, and a long legend's remaining chips come in later slices. Because the visible image is what gets cleared and refilled, any paint between slices shows a partial legend. The slicing itself is right, since it keeps the GUI thread free. The flaw is drawing into the picture that is on screen.

I'll draw into a second image, `m_building`, and keep `m_image` as the last whole picture until the build finishes. Slicing only pays off when there is an old picture to show in the meantime. So a legend of 12 or fewer chips, or one with no previous picture, is drawn at once. A plain resize is also drawn at once, because an old picture of the wrong size would leave the chips out of step with the widget. New chips may still be sliced over an old picture of a different size. An `m_newChips` flag set in `setChips` tells these cases apart, and a size and pixel-ratio check against the last picture covers the rest.

Later slices run from a zero-delay timer. If the chips change mid-build, that timer must not keep going with stale state. So it captures `m_renders` and gives up if the count has moved on, if the canvas is dirty again, or if nothing is being built.

The test should pin down:
- Forty chips draw completely on the first grab.
- A grab right after a colour swap equals the old image exactly.
- A change made mid-build gives way to the latest one, and the render count rises.
- The finished result matches a fresh canvas given the same chips.
- A resize yields the new size at once, matching a fresh canvas.

The test needs `ChartFocus` and `<algorithm>` for `std::reverse`.